Pasting a very large text, say many megabytes, into an empty text box, or over all of it, is slow and doubles memory use. The pasted bytes are copied into the buffer and copied again into the undo history. Such a paste, and undo and redo afterwards, should hold the text once and stay quick. Accessibility listeners should still be told of the change.

Today every edit goes through `TextBuffer::replace` and comes back as a `TextChange`, which carries both the removed and the inserted bytes as strings. The history keeps that whole change, so a huge paste lives twice: once in the buffer and once in the undo step. `undo` and `redo` in the view copy the step out of the buffer again. `long_lines_changed` scans both strings for breaks. My fix is to have the history step hold only the removed bytes plus a count of what came in, and have edits report a small `TextEdit` of sizes and a `removed_break` flag. The view then reads the inserted bytes from the buffer when it needs them.

With that in place, a paste that covers the whole buffer can hand its `std::string` over whole. Any other selection, or an empty paste, keeps the normal copying path. `undo` and `redo` become the same routine over a different step, so I merge them into one `take_back` that takes the step and a callable. The accessibility announcer should be told in pieces from the step's removed text, not with one giant event, and only when `QAccessible::isActive()`. Tests should check three things. Pasting over all the text, then undoing and redoing, gives back the exact bytes. The caret ends after the insertion. Cached long lines are dropped when a break comes in or goes.